When a stop signal such as SIGTERM comes close behind another, for example a second SIGTERM while the first is ending the run, or a SIGTERM after /stop, the process can be killed by the signal's default action instead of ending the way it chose, with its own exit code. Every stop, however many signals arrive, should end the process as the first stop does.

Today the constructor blocks the stop signals and keeps the old mask in FOldMask. The destructor then calls Take, closes the descriptor, drains pending signals with sigtimedwait using a zero timeout, and restores the old mask. A signal that arrives after that drain but before or after the unblock, while the process is still ending, gets its default action and kills the process. More draining would only move the window, it would not close it. So I will leave the signals blocked once the object is gone. The destructor will only close the descriptor, and FOldMask is no longer needed. The old mask is still restored in the constructor when signalfd fails.

This holds only if there is one object per process, made by the run that ends the process, so the header comment has to say that. Probably no caller depends on the signals being unblocked again, but that still needs a look. A test should send SIGTERM over and over until the process is gone, and also SIGTERM after /stop. It should expect exit code 0 every time, over several rounds.